Properties defined through ClassBuilder cannot be given a docstring. The typed `property` overloads return nothing, while methods, staticmethods and classmethods return a handle whose `.doc()` sets documentation. This leaves properties undocumented in help() and generated docs. Defining a property should give back the same kind of handle, so that calling `.doc()` on it sets the property's own docstring.

Right now `property_body` builds the getter with `make`, wraps it (or the getter and setter pair) in `builtin("property")`, stores the result in `ns_[name]` and returns void. The typed `property` overloads forward to it and return void too. A caller has no handle on the resulting object, so it cannot chain `.doc()` the way it can after `method`, `staticmethod` or `classmethod`, which all return `Fn`. I will make both `property_body` overloads keep the property object in a local, store it in `ns_`, and return `Fn(p)`. The two templated `property` overloads then return that `Fn` instead of discarding it.

The handle has to wrap the property object itself, not the getter function. The docstring belongs on the property, and I update the header comment to say so. Setting `__doc__` on the getter after the property has been built probably would not reach the property's doc. Because `ns_` and the returned `Fn` share the same object, a later `.doc()` should show up on the class attribute. I still need to check how `Fn::doc` sets the docstring, and confirm that writing `__doc__` on a property instance works. Tests should cover getter-only and getter+setter properties: after `.doc("...")`, `Cls.prop.__doc__` equals the text, and reading and assigning the attribute still behave as before.